Every command handler in the site command layer works out and checks who is calling on its own terms. Some call the caller lookup and throw the result away, others call it again mid-handler, and any that forget simply skip the check. Adding a command means touching the dispatch code in several places. Setting values sent to initdb follow different rules from `zvsite settings`. And a document-script command sent to the database script is reported as unknown, when it is really a command of zelvion.cgi. I want one caller check for every command, one definition per command, the same setting rules in both places, and an error that names the right script.

Today each handler in SiteCommands other than move takes only the WireRequest, and the caller is found inside the handler. init calls caller(request) purely for its side effect and discards the answer. updatestate and getstate call caller(request) again to get the user they pass to stateText. The rest never ask. Whether a command checks its caller depends on whether its author remembered to, and the header carries a forward-declared Caller struct that serves this ad hoc lookup. The dispatch in run is probably a chain of comparisons on the command name, and it decides separately which script owns which command. That would explain why the database script answers getver with "has no command" and has no way to say the command belongs to the other script.

I want one table with a row per command: its name, the Script it belongs to, a member-function handler, and whether the reply is a document's bytes or text. run can then look up the name once. If no row matches, it gives the existing "has no command" error. If the row is for the other script, it says "getver is a command of zelvion.cgi", just as initdb is already reported as "a command of zvdbf.cgi". Only after that does it check the caller once and call the handler with that user. So every handler takes a user string as well as the request. Handlers that don't need the user leave the parameter unnamed, and updatestate and getstate use it in place of their own caller(request) calls. init stops calling caller entirely, because the check now happens before it runs.

Putting all handlers behind one pointer type means they need one return type. getver returns a ScriptReply today, so it has to return a string, and the table's document flag tells run to wrap the result as bytes. move currently takes extra keepSource and verb arguments that a uniform signature can't carry. It splits into rename, mv and copy, each a thin wrapper over a shared helper. I considered keeping a switch and just hoisting the caller check above it, but that still leaves the script ownership and the reply kind spread around the code. The table keeps each command to one row and one handler.

Setting values are the other duplication. This file has its own splitList, which splits on ';' and skips empty pieces, and the header has a maxSettingText limit that initdb presumably enforces. `zvsite settings` needs the same rules, so both belong in a shared settings module in the store layer, with a list splitter and a length limit. treeText's dirskip handling and gethtree's homepages handling call the shared splitter. Its behaviour on empty pieces has to match splitList exactly, because treeText does entry.substr(1) on each piece and relies on none being empty. WireRequest also moves from front to commands, since it is what commands consume. Every include of it needs updating, including the fuzz target.

I still need to look at the code outside these hunks: put, handlelock, remove, initdb and the other handlers. Any that call caller(request) internally should switch to the user parameter, so the lookup doesn't run twice or disagree with the one run already did.

The tests should pin down that initdb rejects a value with a tab and one starting with "ZV_ERROR:" with errMalformed. A value one byte over the shared limit should fail with errTooLarge. The wrong-script message should now read "getver is a command of zelvion.cgi" while unknown names keep "has no command 'frobnicate'". Homepages parsing, including the rejection of a lone ";", should behave as before.